In the match window, clicking a player's name or his mark on the map when his course list is already shown rebuilds the list and jumps it back to the top. Choosing the shown player again should leave the list where it is scrolled. A player's lines should be built once per opening and reused when he is chosen again.

Today ChooseRow clears lines_ and rebuilds them from CourseLines on every call, even when the row is the one already shown. It then calls ResetListScroll, which sets the scroll position to 0. Any click on the current player's name or mark therefore undoes the wheel scrolling. It also rebuilds the same list every time the user switches between players. I'll return early when the row equals chosen_. Instead of one lines_, I'll keep a per-row optional list that is filled the first time a row is chosen. Open then resets the cache to one empty slot per view row. It also sets chosen_ to a sentinel meaning no row, so that the first ChooseRow(0) is not skipped.

Lines() has to become a function that returns the chosen row's cached list, or a static empty list when there is none. ResetListScroll and paintEvent should go through Lines(). Rows past the end simply have no lines. The test should check two things. After choosing another player and coming back, Lines() is shared with the earlier copy and not rebuilt. After a wheel notch, clicking the shown player's name or his mark leaves ListTop unchanged.